Every effect module that fades between dry and wet repeats the same on/off crossfade logic and its own helper for turning a fade time into ramp steps. The auto wah, wah, distortion and phaser each carry a copy, and the copies already differ in small ways. One shared way to switch an effect on or off is wanted, along with a single way to set its fade time, so behaviour stays the same everywhere and new modules don't copy it yet again.

In the auto wah, the kOnOff case branches on origin. When the change comes from text, as on a preset load, it either calls auto_wah_reset or puts the fader at rest in the off position, with no fade. Otherwise, switching on resets the filter, sets the fader to rest off and then calls crossfader_turn_on, so the wet path fades in from silence on a clean filter. Switching off calls crossfader_turn_off. A file-local fade_steps turns the sample rate into 50 ms of ramp steps. The wah has the same logic. Distortion and phaser have a simpler form with no reset hook, and the phaser fades over 100 ms.

I want one crossfader_switch(fader, on, immediate, on_reset) to own that branching. The optional callback is the reset that runs before turning on, so the auto wah passes a lambda that captures m and calls auto_wah_reset. I also want crossfader_set_fade_time(fader, rate, seconds) to replace every fade_steps copy. Each caller keeps its own duration, 0.05 here, at both the sample-rate change and creation.

The auto wah's immediate-on path calls only the reset and never sets the fader to rest on, while distortion's immediate path does set it to rest. The shared helper must keep the auto wah's current result, and I still need to check which rest state it leaves. Tests should pin down that immediate on and off never ramp, that a fade-on starts from silence after a reset, and that the ramp length equals rate times seconds, truncated as fade_steps did.